When a voucher line is entered, the choices offered for its detail account must come from the books. For an account that has details in slkm.edb, those details should be listed. If it has none there, the columns for it in dlkm.edb should be listed instead. A unit whose chart tables have not been created yet should simply list nothing, with no error. A table that fails to open should be reported. A read that stops partway should keep what it got and say why. Today this lookup is missing from the voucher layer and has no test.

The voucher header already loads voucher lines through VoucherBooks, but it has nothing that lists the detail choices for a line's account. I will add ReadDetailChoices. It walks shell::DetailAccountTableName, then shell::ColumnAccountTableName, opening each with OpenBookTable. It collects records whose 总账科目 matches the account, taking 明细科目 and 方向 into AccountChoice entries, and stops at the first table that yields any. That order matches the rule that details win over columns. A single merged read of both tables would mix in columns for an account that has real details.

The edge cases decide the result shape. A table that reports missing is skipped, so a fresh unit gives ok with an empty list. Any other open failure clears what was gathered and returns the error. A ScanLive cut short does not fail the call. It keeps the partial rows and pushes one UnreadTableText per table into `unread`. The header needs voucher_entry.h for AccountChoice. PrepareApportionmentScratch goes in the same file but is separate work.

The test should first read with neither table present and expect ok and no details. Then it creates both tables, puts 工商银行 under 银行存款 in the detail table and 工资 under 管理费用 in the column table. Each account should yield exactly one choice with the expected name and an empty `unread`. That pins both the primary source and the fallback.